Several test sources, and at least one non-test source, no longer match what the project's formatter produces. Include blocks are out of the order the formatter wants, and long calls such as the parameterised test instantiations are wrapped by hand in a different style. Any format check flags these files, and every later edit drags unrelated whitespace churn into review. The files should be exactly what the formatter emits, with no change in behaviour.

In the plane test, bed_frame.h is included before plane.h. The formatter probably treats plane.h as this test's main header and wants it first, so I swap them. The other files change the same way: in one, cstdint moves into sorted order among the standard headers. The INSTANTIATE_TEST_SUITE_P call in the plane test currently breaks right after the opening parenthesis and indents its arguments by four. The formatter instead keeps Cases and PlaneDistance on the first line and aligns every later argument under them. That leaves the tilted_plane_along_normal case too long for one line, so its braced initializer breaks inside. The name-generator lambda also moves to the aligned column. I could hand-tune these wraps, but the point is to stop fighting the tool, so I take its output exactly, even where it looks a little odd.

Nothing semantic moves. The four DistanceCase entries keep the same names, points, planes and expected distances, including the 2 / std::sqrt(3.0) value and the on_plane z expression. The lambda still returns the param name, so test names stay stable. The other files get the same kind of reflow: argument lists packed or wrapped differently, and trailing comments realigned. No new test is needed. The real check is that the suite still builds, runs the same set of named cases, and that running the formatter again changes nothing.